The check that compares the separators, minus signs and points in a recognised number against the ink between its digits raises false alarms. The ink count often comes out short, because a minus or a separator can touch its digit and so is not seen as a mark of its own. Today that shortfall counts as a mismatch. Such readings should be questioned only when the ink really contradicts them: a mark on the page that the reading lacks, or a clearly different mark, such as a comma read as a point.

Today SeparatorInk::agrees(written, marks) asks whether the marks written in a reading match what SeparatorInk::marks finds in the ink. It treats the two as a near-exact match. Reading "." against ink "," disagrees. Reading ".," against "??" agrees, so an unknown mark stands for any mark. Adding a separator to the written string, or dropping its first one, breaks agreement. That is too strict, because the ink counts only marks that stand apart. A minus or separator that touches a digit is lost to it, so a correct reading like "-." against ink "." is reported as wrong.

I mean to turn the question round into SeparatorInk::contradicts. The ink can only testify to marks it actually sees, so each seen mark must be found, in order, among the written ones. An unknown mark matches anything. Written marks the ink lacks are not held against the reading. Probably this is a subsequence match with '?' as a wildcard. Under that rule "-." against "." and ",," against "," no longer contradict. The rule still catches "" against "-" or "?", "." against ",", and "." against "-.", a reading that lost its minus. Callers that used agrees need a look, since the sense flips and the rule is looser.

For the tests, the fixture column's true texts must not contradict their ink. Removing the last written mark must contradict it. I drop the check that an extra written "," disagrees, since an unseen extra mark is no longer evidence. A table of written/ink pairs with expected results, each traced, pins down the edge cases: touching minus, touching separator, unknown marks, empty reading, and comma versus point.